When a power, speed, frequency or PPI limit is missing, the process fills in default limits and then reads them back. The defaults always go into the main settings file, even when the limits are read from a different file. In that case the read-back finds nothing and the value is not clamped, and the wrong file gets edited. Defaults should go into the same file the limits are read from. The name of the general limits section should also be defined in one place.

LimitsOrDefaults first asks the ZD_LaserLimits object for the key's range through ReadRange. If there is none, it writes the given min and max under the section it was passed, always into KX_SETTINGS_FILE, and then calls ReadRange again. ZD_LaserLimits has its own m_file, though. When that file is not the settings file, the write and the second read use different files. The second read returns nothing, Clamp gets an empty optional, and the settings file collects stray entries. The section name has the same split: this file keeps a private kGeneralLimits set to "LaserLimits", and the ZD_LaserLimits constructor spells the same string itself.

I want the write to go to limits.GetFile(), so it always lands where the following read looks. The other option is to give LimitsOrDefaults a file parameter. That would let callers pass a file that differs from the one the object reads, which is the bug in another form. For the section, I drop the local constant and use a shared KX_GENERAL_LIMITS next to KX_SETTINGS_FILE. The limits constructor then uses both shared constants instead of literals. For a default-constructed ZD_LaserLimits, m_file is still KX_SETTINGS_FILE, so nothing changes in the usual case. GetFile needs to exist on ZD_LaserLimits and return m_file, and I should check that it does. The UnitFrequency branch writes missing limits into the process's own section, and it still needs a look to confirm which file it writes to.

A test should build limits that point at a scratch file, with no PPI or power keys. It should call SetFrequency with UnitPPI, or a power setter, and check three things: the value is clamped to the defaults, the Min/Max entries appear in the scratch file, and the settings file is untouched.